The catalogue reader takes any element at item level as an item and any element inside a registry, command or WMI list as an entry, whatever it is called. A misspelled tag therefore passes without a word. A registry entry that leaves out Key, ValueName or Value also reads as if that element were written empty. For ValueName and Value the run still writes: it may change the key's default value or delete a string value. Validation should flag unusual element names and registry entries missing any of these three elements, so authors catch such mistakes before a run.

Today the parser works by depth. At level 2 it pushes a new OptimizationItem for any element. At level 4 it appends a registry, command or WMI entry to whichever list is open. Neither place looks at the element's name. Inside a registry entry, each known field is applied when its element closes. A field that never appears just keeps its default empty string. After reading, an absent Value and a written `<Value></Value>` look identical. So the later check can only say "empty", never "missing". That matters because only an absent Key stops the run; absent ValueName and Value still produce writes.

The difference between absent and empty exists only while reading, so the reader has to record it and report it through the observer. I'll add two ReadNotice kinds. MissingElement names the absent element. UnusualName names the element as found, and its text holds the name the writer gives at that spot. At level 2 the expected name is "Item". At level 4 it depends on the list: RegistryEntry, CommandLine or WMIQuery. I'll put that in one helper so the check and the notice text agree. The elements are still read as before, and this only adds a warning.

For the missing-element check I'll keep a small bitmask, one bit per Field. It is cleared when an entry opens at level 4 and set when a field closes and is applied. When a level-4 element closes inside a registry list, I report each of Key, ValueName and Value whose bit is unset, at the entry's Position. An element written empty still closes and applies, so it sets its bit. That is exactly what lets `<ValueName></ValueName>` say "meant". Repeated fields only set the bit again. Command and query entries also clear the mask but are never checked. A bitmask instead of separate flags keeps it to one member, and it only needs Field to have at most 32 values.

Elsewhere, the checker needs cases for both kinds. The missing-key notice should suppress the generic empty-key error for the same position, so one problem isn't reported twice. The test observer's table of kind names must grow to match the enum order.

Tests should cover several cases. A registry entry with none of the three elements gives three Missing notices at the entry's line and column. An entry with those elements written empty gives none. A misspelled item or entry name yields an Unusual notice with the writer's name as text, chosen per list. Command and query entries without those elements stay silent.